When a key file binds a game key such as action to Down, one press on the title screen moves the erase question to "yes" and then answers it, which wipes a save slot. Erasing should need a fresh confirming press made after the player sees the choice. The screen's own keys should act only as themselves.

Right now the erase question in PollTitle is answered as soon as confirm fires. That is a release of Enter or action, with no check of when the press began. So when action sits on Down's code, Down's press moves eraseChoice to yes and its release answers it. An Enter held down while Delete opens the question, or while the choice moves, also counts on release. I plan to keep a two-entry staleConfirm array in the header, for Enter and action. StaleConfirmKeys sets each entry when that key is not up at the moment the question opens or the choice flips. A release then answers only if its entry is not stale, and each entry clears once its key is neither pressed nor held.

Separately, Poll should filter what it reads through ScreenKeysAlone, using the title or map key sets, and rename its parameter to input. That covers the other doubled presses. MainMenu needs the same filtering. The test should cover a held Enter across a move or an opening, action on Down and Delete, change target on Enter, and action on Escape on the map.